Sprite creation with a fallback for missing frames and image files is implemented more than once. The shop kit carries its own frame-sprite and file-sprite helpers, and some screens hand-roll the same "look up the frame, log if it's missing, return an empty node" logic for nine-slice panels. The power-purchase screen and its siblings should all get their sprites from one shared helper set, so that a missing asset behaves and logs the same way everywhere. Changing that fallback should then touch one place instead of several.

Today BuyPowerLayer builds every decorative and label sprite through shopkit::frameSprite: the right-hand offer label, the gem price image, the buy/free label, the video icon and "free" label, the countdown hole, and everything that goes through addDecoration. In the shop kit, that helper checks SpriteFrameCache for the frame. If the frame is missing it calls logMissing and returns an empty Sprite::create(), so the layer never dereferences a null. Next to it sits fileSprite, which does the same for image paths. The exchange form has its own nineSlice with the same lookup-and-fallback pattern for Scale9Sprite, and BuyKeyLayer inlines that pattern once more for its panel background.

The real problem is this duplication, not a bug in BuyPowerLayer. I want one sprite-helpers unit that owns the frame-sprite, image-sprite and frame-based nine-slice creators. The shop kit then keeps only the things that are truly shop-specific, like system labels, sheet loading and file buttons. For this file the work is mechanical. I include the new header and call the unqualified frameSprite wherever shopkit::frameSprite is used now. shopkit::systemLabel, shopkit::loadSheet-style calls and the addOffer button logic all stay where they are. ShopKit.h stays included because the layer still uses systemLabel for the countdown.

I considered leaving thin forwarding wrappers in shopkit so that call sites would not need to change. That keeps two names for one thing and hides which module owns the fallback. Removing frameSprite and fileSprite from the shop kit outright forces every caller onto the shared helper, and the compiler then finds any call site I miss. For that reason the other shop screens move in the same pass: CurrencyWidget, ExchangeForm, BuyKeyLayer and LotteryTipLayer. There, fileSprite becomes imageSprite, and the local nineSlice and the inlined panel code become frameScale9Sprite. I still need to check that the shared helpers are not inside a namespace that would make the unqualified calls ambiguous. I also need to check that no remaining caller elsewhere still expects the shopkit versions.

The behaviour on missing assets is the edge case that matters. Every position and addChild call in BuyPowerLayer assumes a non-null Sprite, and the video button even reads its own getContentSize before placing children. So the shared frameSprite must keep returning an empty sprite, not nullptr, and it must keep logging. The nine-slice fallback has to keep giving an anchored-at-centre node with the requested content size. Otherwise panels built on it, like the exchange bars or the key-shop panel, would shift or lose their child layout. I should confirm that frameScale9Sprite keeps those semantics. The log tag may differ from the old "Shop" tag, which is acceptable but worth noting.

A test should pin down both paths of each helper. With a frame present, frameSprite returns a sprite using that frame. With it absent, it returns a non-null empty sprite and emits a log entry. imageSprite should behave the same way for a bad path. frameScale9Sprite should return a node whose content size equals the request and whose anchor is 0.5, 0.5 in both cases. Beyond that, opening BuyPowerLayer with a deliberately missing frame should not crash and should still place the remaining elements.